A host can pass the listener a non-finite eye, front or up vector, a zero front or up, or a front parallel to up. Today that is accepted without complaint. The degenerate axes then turn every world-positioned voice's position into NaN, and the sounds stay broken even after later calls. Such a call should fail with "Invalid listener orientation." and change nothing, room settings included, so the last good listener stays in effect. The play functions should also hold the buffer itself rather than a bare pointer from which they pull the data.

Right now Respatialize copies eye, front and the reverb parameters straight into the context. It then derives right as Normalize(Cross(front, up)) and up as Normalize(Cross(right, front)). Normalize scales by the inverse length, so a zero cross product gives infinities or NaN. That happens when front or up is zero or the two are parallel. A NaN in the input gives the same result. The bad axes are stored and used to project every world voice. Because the next good call only overwrites them and cannot repair what was mixed in between, the damage looks permanent to the listener.

I will compute the two axes into locals first and check everything before I assign anything. I check that eye, front and up are all finite. Eye never passes through Normalize, so nothing else would catch a bad eye. I then check that each derived axis has unit length, within 1e-3 on the squared length. That one test covers zero and parallel inputs, and also vectors too small or too large to square in float. It catches NaN for free, since any ordered comparison against NaN is false. Only when all checks pass do I assign eye, front, reverbParam, right and up. The whole call is refused, room included, so a host never gets a half-applied listener.

I could instead fall back silently to the previous axes or to a default orientation. But then the host would never learn that its camera math is broken. Throwing orv::Exception fits the rest of the boundary, where the table guard turns the exception into the text CheckError returns. Clamping or substituting a default would also move the listener to somewhere the host never asked for. Refusing the call keeps the last good state, which the header comment will promise. For that reason I check before taking the mutex, so that LimitPolyphonics does not run for a rejected listener.

The play functions change too. They currently take Buffer* and call Data() on it, both for the engine channel in PlayLocal and for the Channel built in PlayPositioned. I will take std::shared_ptr<OrvBuffer> and move it through, so each channel shares ownership of the sample data it plays. The host-side Buffer handles now live in a set on the record instead of being cast straight from the handle. The table functions will probably check a handle against that set and pass the shared data on, so the context no longer needs the Buffer type at all. The header's forward declaration and the PlayPositioned declaration must follow. The engine's CreateChannel and the Channel constructor must accept the shared pointer; I still need to look at those.

One edge case is a front that is very long but finite. Its cross product might overflow, and the unit check would reject it. I accept that, because such a listener could not be projected anyway. The front vector is still stored as given, unnormalized, just as before.

Tests should call Respatialize with a zero front, a zero up, parallel front and up, a NaN eye and an infinite up. Each must report "Invalid listener orientation.". After a rejection, voices must still be placed by the previous listener, and the previous reverb settings must still apply. A valid call afterwards must work normally. Playing a buffer and then releasing the host's handle should still leave the sound playing to its end.